The test that closes the score sheet during a slow download still points the program at its servers and sets its fetch time limits through process-wide state. The test should carry the servers and limits in its own load request instead, so tests stay independent of each other.

Right now the test calls setServerBaseUrls with the slow server and a closed-port secondary. It then calls setFetchTimeLimits with a one-second connect limit and a twenty-second stall limit. Both write globals that the rest of the suite shares. The other tests are moving away from that. download_steps take FetchOptions, LoadPath takes the version and a ServerBases, the load-cancel test fills request.fetch.limits and the fault tests fill request.servers. So this test should do the same through the fixture's request. I set request.servers.primary to the slow server's "/nk/" URL, and set connectTimeout to one second and stallTime to twenty seconds on request.fetch.limits.

I only set the primary here, not the whole server pair. That leaves the secondary at whatever the fixture gives request. I should check that it still points somewhere closed, so the load has to wait on the trickle. The test itself should still show that closing the sheet mid-download ends the program normally. The twenty-second stall time must stay far beyond the two-second piece delay, so that only the close ends the load.